When the Windows program is run with --elevated-copy, the administrator copies whatever source path it is given, even files the user has no business reading through it, such as a system library. The elevated copy should read on the user's behalf only from below that user's profile folder. Any other source should be refused with a failing exit code, and nothing should be written at the target.

The ElevatedOperationsAnswerWithTheirExitCode test runs a list of elevated operations that must each be turned down. Some of them already cover copying: a single file over readme.txt and a plugin into an "Elsewhere" folder. After each operation it checks that outside.txt still holds "outside", and after the list that the refused targets do not exist. None of those cases copies from a source outside the user's profile. The Linux side now copies as root only what the requesting user could read, checking owner, group and mode bits. On Windows I want a simpler rule with the same aim: the elevated copy reads only below the user's profile folder. The handler for the copy operation still needs a look to add that check before it opens the source.

For the test I add a case that copies kernel32.dll from the Windows system directory. Every Windows machine has that file, so the case never fails just because the source is missing. The target is kernel32.clap inside the maker folder, a place the other cases already write into, so only the source is out of bounds. Besides the refused exit code, I check that kernel32.clap does not exist afterwards, which shows the refusal leaves nothing at the target.